Readings taken by the read cycle reach only the item table and are then gone, so nothing can chart how a value changes over time. A trend window needs each successful reading as it happens. Only readings that succeed should be passed on, and nothing should be kept once the window goes away.

Right now ReadCycle reads every row in ReadAllRows and the last item in ReadLastItem, writes the result into the client state, and discards the return codes of ReadGroup and ReadItem. Nothing outside the cycle learns that a reading happened. I'm adding a single optional observer pointer that the cycle holds but does not own. It is set with SetObserver and starts as null, so the cycle still works with no trend support attached. I'm not wiring a Qt signal through the cycle because it isn't a QObject. One raw pointer is enough, since MainWindow owns both the buffer and the cycle.

The observer is called only when the read's return code is zero. Failed reads don't produce fake points. The observer outlives its setting, so the destructor has to stop the cycle and clear the observer before the buffer is freed. ReadLastItem must capture the row's reading after ReadItem fills it.

Tests should check that no observer means no calls, that a failed read is not reported, and that each good read sends one reading for the right row.